The dialog preview program (used by scripts/screenshot-dialogs.sh) includes project headers by subfolder paths such as core/, platform/ and ui/. The sources are moving to flat header names. This file needs to keep building alongside the other sources that are switching to the same include form.

Right now the preview file includes Settings, SettingsFile and SettingsSchema through core/, MessageBoxPrompter, MountedVolumes, PosixFileSystem and QtFontChooser through platform/, and FontChooserDialog and OptionDialogLauncher through ui/. The tests that change with it are dropping those prefixes and naming headers by bare file name. They also switch from PosixFileSystem to NativeFileSystem. So the build probably now puts each source folder on the include path, or the folders are being merged, and prefixed includes may stop resolving. I'll change this file to the bare names and keep the list alphabetical like the tests do.

I'm leaving PosixFileSystem.h in place here. Whether it should become NativeFileSystem to match the tests needs a look at the file body and at whether that header still exists. The build setup for this target also needs checking, so that its include directories cover every folder these headers live in. Building the preview target and running the screenshot script is the real check.